The helper that lists the dated stems in a folder (the "yyyymmdd" prefixes of names that are longer than an entry's name, optionally only those with a mark right after the digits) is private to this file. Other code that searches the entries folder for conflict copies needs the same one-pass listing and has no way to reach it, so it would have to duplicate the readdir loop. That loop belongs beside the conflict-copy finder. Each caller here must keep the same behaviour, including the merging of settled versions from Entries/ and from the settled-versions folder.

Right now `datedStems` sits in this file's anonymous namespace. It opens the folder with opendir and reads every name once. It skips any name of 12 characters or fewer and any name whose first eight characters are not all digits. When a mark is given, it also requires that mark right after the digits, compared without regard to case. It keeps the eight-character prefix, then sorts the stems and removes duplicates. `EveryOtherVersion` and `EverySetAsideVersion` are its only callers here. Because it is local, the other code that deals with dated names and conflict copies cannot share it.

I'll move it into the conflict-copy module as `DatedNameStems` and declare it in that module's header next to `FindConflictCopies`, with `mark` defaulting to nullptr. The body moves unchanged. The cstring, dirent and strings includes move with it, and QFile is added there for `encodeName`. This file can then drop those includes, and both callers switch to the new name. I'm not writing a second directory scan, and I'm not building the listing on QDir. The point of the function is a single readdir pass that never stats or opens a file, because every search calls it and the folder holds one entry per day.

`EverySetAsideVersion` still concatenates the ".settled-" stems from Entries/ with the stems from `SettledVersionsFolder()`, then sorts and dedupes them again, because the two lists can overlap. I'll add a comment there explaining that this machine's settled versions live in their own folder and that ".settled-" names in Entries/ are left over from earlier versions of the program and are read only so they can be moved out. I still need to check whether any other file declared its own copy, so nothing is defined twice. A test should check these cases: a name exactly 12 characters long is excluded, non-digit prefixes are skipped, the mark matches regardless of case, duplicates collapse to one stem in sorted order, and a missing folder gives an empty list.